CryptBinaryToStringA uses a lot of memory on large inputs. To turn a big message into Base64 or PEM text, it builds the whole text more than once in its own memory before copying it into the caller's buffer. It does this even on the sizing call, which only asks how big the buffer must be. When the text would not fit in a DWORD, the reported size silently wraps. The output should go straight into the caller's buffer, and the sizing call should not build the text at all. An input whose text is too long should fail cleanly, and the output bytes should stay exactly as they are today.

Today `encode` first builds a flat Base64 string. When a line end is wanted, it builds a second string by cutting the flat one into 64-character pieces and appending `eol` to each piece, the last one included. `CryptBinaryToStringA` then puts that into `text`. In the BASE64HEADER case it makes a third string by concatenating the BEGIN line, the encoded body and the END line. Only after all that does it compute `needed` and `memcpy` into `pszString`. So a large input sits in memory as several copies of its text, roughly a third larger than the input each. The sizing call with a null `pszString` pays that whole cost just to report a number. Also, `static_cast<DWORD>(text.size() + 1)` wraps without complaint once the text passes the DWORD range.

The length of the output is pure arithmetic, so I don't need to build the text to know it. The flat length is `(len + 2) / 3 * 4`. The number of lines is that length rounded up to a multiple of 64, divided by 64. Each line adds `eol.size()`. I'll compute this in `size_t` and add the prefix and suffix lengths. If the total plus the terminator cannot be a DWORD, the call fails with CRYPT_E_BAD_LEN before anything is written. After that, encoding writes directly through a `char*` into the caller's buffer: prefix, body, suffix, then the NUL.

I could instead keep a single `std::string` and just drop the intermediate flat copy. That is simpler, but it still holds the full text once next to the caller's buffer, and it still builds it on the sizing call. Writing in place is the only way to avoid both. It also fits the wider effort to stop copying large messages, which the EnvelopeWriter work elsewhere is part of. The encoder becomes a column counter. After every four characters it adds 4 to `column`. It writes `eol` when `column` reaches 64 or when the current group is the last one (`len - i <= 3`). When both are true at once, a single check means only one line end is written.

Edge cases I need to get right. With empty input the loop never runs and `encodedLength` gives 0, so there is no stray line end, which matches the old behaviour. An input that fills a last line exactly, such as 48 bytes giving 64 characters, must get exactly one line end. With NOCRLF the line end is empty, so `memcpy` of zero bytes is harmless. In the header case the body and the BEGIN line use `\r\n` when `eol` is empty, but the END line is followed by `eol` itself. I keep that asymmetry as it is. The loop index `i += 3` could wrap for a `len` near the DWORD maximum. However, such an input always gives a text length that fails the length check before encoding starts, so the loop never sees it.

The sizing path and the ERROR_MORE_DATA path keep their shape and now rely on the computed `needed`. `*pcchString` still ends up as `needed - 1` on success. I need `<algorithm>` for `std::copy`. Any other caller of the old `encode` still needs a look. I expect it is local to this file, but I should check before removing it.

A test should compare the output against an independent Base64 source, QByteArray's `toBase64` cut into 64-character lines, across several shapes: empty input, exactly one full line, two full lines with LF only, and a length that does not fill a line with no line ends at all. For each, the sizing call's answer must equal the expected length plus one. The data call must return that length minus one, produce exactly the expected bytes, and put the NUL right after them. The buffer is pre-filled with a marker character so that a wrong write stands out. The existing header test continues to cover the PEM framing.